A screen reader gets nothing useful from the help viewer's page. It can't find the links on a help page, can't tell which link has focus as Tab moves between them, and can't follow a link. Blind users need all three to read and navigate help.

Today HelpViewer builds its page as a plain QTextBrowser with setOpenLinks(false), and ShowPage just calls setHtml. Stock QTextBrowser accessibility exposes the text but no per-link children. When Tab moves focus between anchors inside the document, the widget itself keeps focus, so assistive tools hear no focus change. I want a QTextBrowser subclass that owns this behaviour: it exposes each link as an accessible child with the Link role and the anchor text as its name. It reports focus on the page and then on the focused link, and it answers the press action by following the link the way a click does. ShowPage then goes through that subclass's ShowHtml, so the link children are rebuilt whenever the content changes. Putting this in its own class keeps HelpViewer small. The header then forward-declares the new type instead of QTextBrowser, and document_ changes type with it.

The subclass still is a QTextBrowser, so findChild<QTextBrowser*> by the name Document keeps working. The test should check several things. The accessible text matches PageText. The contents page has two link children with the right names, parent and indexOfChild. Focusing the page and then tabbing twice yields focus events -1, 0 and 1, and focusChild ends on the second link. Pressing that link opens its topic. A page without links reports zero children, so stale children don't linger after navigation.